Event sounds only come from the registry in builds that define DRAVIK_HAVE_REGISTRY_STORE. In every other build, PlayEventSound silently finds no sound, and the event-sound tests skip themselves. The registry store should always back event sounds, so that this behavior is always built and always tested.

Right now ReadSoundFromRegistry is wrapped in DRAVIK_HAVE_REGISTRY_STORE. With the macro defined, it opens keyPath under HKEY_CURRENT_USER through RegistryStore and reads the default string. Without the macro, it returns an empty string. So the feature can quietly vanish depending on how the build is configured. EventSoundsFromRegistry exists only to report which case applies, and the tests use it to GTEST_SKIP. Because of that, a misconfigured build passes by skipping instead of failing. I want the registry path to be unconditional. That means including registry_store.h directly, dropping the [[maybe_unused]] on keyPath, and deleting the #else branch.

Once the path is unconditional, EventSoundsFromRegistry has no purpose. I'll remove it from the header and the source rather than leave it returning true forever. The two EventSoundTest cases lose their skip guards, so they always run. They still have to pin down three things: the file named in the user's event key plays, an empty value means no sound, and playing with no front end installed doesn't crash. Before relying on this, I still need to check that the build always compiles and links the regstore code, and that no other callers use the removed function.